The waiting contacts window can go stale. While contacts keep arriving steadily, with waiting or reason changes landing more often than the refresh delay, the list does not refresh until the stream stops. It should still refresh at least once per refresh interval, while a short burst still costs only one read of the store. The count label is also misleading when a filter is set: its "N shown of M stored" figure does not reliably match what the user sees. The label should simply show how many contacts are stored, and the filter should just narrow the list.

Right now `refreshSoon` calls `m_refreshTimer.start()` whenever the window is visible. Because `start()` restarts a timer that is already running, each call restarts the countdown. That is a pure debounce: if `waitingChanged` or `reasonsChanged` fires more often than `RefreshDelayMs`, the timeout never arrives and the window is never re-read. The fix is to start the timer only when it is not already active. The first change in a quiet period arms it, later changes ride along, and it fires one interval later whatever else arrives. That turns the debounce into a throttle. A burst still yields one read, and a steady stream yields one read per interval. I prefer this to adding a second "max wait" timer, which would be more state for the same result. The comment above `refreshSoon` needs updating to say this. A hidden window still never arms the timer, and `showEvent` presumably handles catching up.

`showCount` currently builds "%1 shown of %2 stored" from `m_model->rowCount()` when a filter is set. It is also called on `rowsInserted` and `rowsRemoved`, and after each filter change. The model loads in pages (it emits `pageFailed`), so `rowCount()` probably counts only rows fetched so far, not every match. That is why the figure misleads. I will make the label always show `m_engine.waitingStatus().contacts` as "%1 stored". With that, the row-change connections and the extra `showCount` call on filter change are no longer needed. Wherever else `showCount` is called still needs a check, so the total stays current after refreshes.

The filter timeout will call `m_model->setFilter` directly, without the `ErrorReport::run` wrapper. Read failures are reported through `pageFailed` to `readFailed`, but I still need to confirm that `setFilter` cannot throw. A test should emit `waitingChanged` repeatedly, faster than the interval, and assert that a refresh still happens within about one interval. It should also check that a single burst gives exactly one refresh, and that the label shows the stored count with a filter set.